A driver end started with a wrong prefix, or after its host has gone, should not end up holding objects nobody else uses and waiting for ever. It should open only what its host actually made, and otherwise fail with a clear reason in GetStartError: a refused folder (a link, not a folder, another owner, or writable by group or others) or the first missing object. Separately, the host end has no way to learn how its child ended. It should be able to ask, with a timeout, and a child it terminated itself should count as a clean exit.

Today the driver-end constructor goes straight to OpenLinkObjects(0) and is started only if all six events and the settings buffer open. Nothing checks first that the host made them. With a mistyped prefix or a host that has exited, the driver end would otherwise wait for ever on objects no one else holds. So I want the constructor to look before it opens. I'll add a const FindMissingLinkObject that lstats the named-object folder and refuses it when it is missing, is a symbolic link, is not a folder, belongs to another uid, or is writable by group or others. Then it checks each event file and the settings buffer file in turn and reports the first that is absent or not a regular file. If it returns any text, that becomes m_startError and nothing is opened. I'm not putting this check inside OpenLinkObjects, because the host end shares that path and must keep creating the objects.

On the host end I'll add WaitForExit(timeoutMs) returning std::optional<int>. It gives nothing while the child still runs, on the driver end, or without a child, and 128 plus the signal for a child a signal ended. A child ended through Terminate should report 0, so I need m_terminated to remember that. Waiting reaps the child, so a second call must still give the same code. I still need to check whether CProcess keeps the code after the reap, and Terminate must return false once nothing is left.

The tests should cover a host-terminated child giving 0 and an outside SIGKILL giving 128 + SIGKILL, both asked twice. They should also check a missing folder, a 0777 folder, and a wrong prefix naming WRONG_UPDATE_READY. The old blocker test should now build a real host first.